A frame that fails as a whole is carried today as a loose error string plus a bad-UTF-8 flag and a borrowed view of its body. Its report goes down its own path. Failed frames should carry the project's ordinary failure value, so they are raised and reported the same way as every other failure. The text should not change: the strict decoder's own message for a body that is not UTF-8, and the plain error text otherwise.

Right now report_frame_failure takes bad_utf8, body and error separately. If the flag is clear it passes the error string straight to report_message_failure. If it is set it calls raise_utf8_error on the body, catches the python_error and reports that. dispatch_frames unpacks those three fields from the frame. The body is a string_view into the raw input, so it only lives as long as that input does. The frame-status struct therefore keeps a special case that no other failure in the project needs.

I want FrameStatus to hold an optional Failure instead, set through a fail helper. A non-UTF-8 body becomes its own failure kind whose text is the body, and raise_failure maps that kind to the strict decoder's UnicodeDecodeError. Then report_frame_failure only has to raise the failure, catch it and report it. Both readers need to build Failures: the short-frame cases use the bad-message kind. The failure-kind table has to list the new mapping. The fuzzer should check that every failed frame has a failure with non-empty text, and that for the not-UTF-8 kind the text really is invalid UTF-8.